The exact evidence method accepts too little. It works only on tables of at most four cells (blocks {2}, {3}, {4} or {2, 2}). Every Dirichlet parameter must be strictly above 1, so a zero count under the uniform prior is refused. Anything else returns outside_domain. Very small evidences also lose their accuracy or underflow to zero.

The exact method should instead accept every table shape and every parameter from 1 up to the library's exact limit. Evidences far below the double range should keep their logarithm. Small evidences should be met to a relative tolerance, not only an absolute one.

Today exact_evidence takes the parameters, the block sizes and the hypothesis point. It rejects anything outside a narrow domain with outside_domain: parameters must lie in (1, kMaxParameter = 1e7], the layout must be {2}, {3}, {4} or {2, 2}, and the point must be positive with each block summing to 1 within 1e-12. Inside that domain it splits each block into at most three stick-breaking Beta factors. It approximates the density of each factor's square-root deficiency with piecewise Chebyshev series and anchors one tail with the incomplete beta. It then integrates the sum in polar coordinates by adaptive Gauss-Kronrod. The result holds only an absolute error_bound, against a default tolerance of 1e-10.

The limits come from the method itself. Each extra factor adds a dimension to the polar quadrature, so larger tables are out of reach. A parameter of exactly 1 gives c_i = 0, and the level-set construction around it degenerates. An absolute error target says nothing useful when the evidence is 1e-50, and a double cannot hold it at all below about 1e-308. Widening the quadrature would not fix any of this. Adding factors makes the quadrature grow worse, and relative accuracy in the far tail would still be missing.

So I am changing the quantity being computed. The evidence is P(Y >= y*), where Y = max f - f(p) is the kernel's gap below its maximum. Y's Laplace transform is a closed product of gamma ratios over cells and blocks. A cell with c_i = 0 simply drops out apart from its 1 in A. I invert the transform by a Bromwich integral on a parabolic contour. The cost is then a fixed number of transform evaluations, each a few complex operations per cell, whatever the shape. A survival function obtained this way carries a relative error, which is what tiny evidences need. I can also return log10_evidence whenever the evidence itself underflows. I refine the contour until the difference from the previous refinement, plus the rounding of the sum, the transform's log_rounding and the propagated gap_error, falls within the target.

The interface changes with it. The caller passes the gap y* and its uncertainty instead of a point, so the point-on-simplex checks leave this function. The gap computation probably belongs to kernel_gap.hpp and its callers. outside_domain disappears, which means the domain checks (a >= 1, the size limits in table_limits.hpp, the largest parameter) must be enforced by the public layer before it calls in. I still need to confirm that compute does this. kMaxParameter leaves this header, and the public documentation speaks of kMaxExactParameter instead. The default status becomes not_converged. Tolerance has no default any more. The result is ok when error <= tolerance * min(1, 1e4 * evidence). I will also keep the function free of allocation.

Edge cases. When every parameter is 1 the kernel is flat and Y is identically 0, so the transform reports that it does not vary and the evidence follows directly from the gap. A parameter of exactly 1 inside a larger block shifts tau_b and adds its 1 to A. With very large parameters the log-gammas nearly cancel, which is why the transform uses Stirling plus Binet's remainder. The error also has to count the rounding of the gap itself, since a wrong y* moves the evidence.

The tests go through kavo::compute with Method::exact, so they exercise the public domain handling too. They should pin down several things. Two-cell tables should match the incomplete-beta closed form from 0.4 down past 1e-100 and below the double range, with the latter compared by log10. Every result should be within an absolute 1e-12 and, below 1e-4, a relative 1e-8 of a precise reference. That reference should lie inside the reported error. Zero counts, larger shapes and invariances under relabelling of cells also need coverage.